A project file today holds only the seven site and surface inputs, plus an optional project-details block. Opening a file keeps the glass dimensions, the picked place, the design temperatures, the ambient profile, the colour and the sun method from whatever run came before. The result is a silent mix of two projects. Saving should write the whole job and opening should restore it. What an older file lacks should take start values, not the previous project's. Keys from a later version should survive a save. Load and save errors should name the file and the reason.

Right now LoadProject starts from CopyInputs() and from the current FProjectInfo, and lets ReadProjectFile overwrite only the seven values, plus the info when a block is present. The glass dimensions and everything else the document holds just carry over. A damaged block leaves the previous project's details in place too. The tests encode this: loadMarksOutOfDateAndKeepsGlass expects a glass height of 2.0 to survive a load, and oldFileKeepsProjectBlock expects the run's details to survive a load. That is the root of the mixing. The document treats the file as a patch on the current state when it should be the state itself.

So I want one value that is the job: the inputs, the place picked (name, region, database, and the site values it filled in), the design maximum and daily range, the ambient profile with its source, the colour, the sun method and year, the project info, and any entries the block did not recognise. Loading builds that value from StartJob(FStartYear), reads what the file has into it, and applies it. Anything absent keeps its start value. ReadProjectFile therefore takes a TProjectJob rather than a TInputSet. DecodeProjectSection now only splits the block into entries. A separate ReadJobEntries turns those entries into fields and names any bad ones. I keep the first 56 bytes exactly as an old reader expects them, because an older build must still open a newer file. I also drop the rule that an empty block writes nothing: a saved file now always carries its block, which is why the save tests now compare only .left(56).

Bad and unknown content needs care. A known key whose value cannot be taken, such as glass.height=abc, a short ambient list, or sun.year=1850, keeps its start value. The rest of the block still loads, and a single message names each lost key with its text. Unknown keys go into job.Unknown and are written back unchanged on save, so a later version's fields are not lost. A damaged block (cut short, length past the file, 4 GB length, a changed byte, unknown version, bad UTF-8) still loads the inputs but leaves everything else at its start values. I keep its raw bytes, capped so the save goes at most one byte past MaxProjectFileBytes, and rewrite them on the next save until ReplaceDamagedBlock is called. That way the user doesn't overwrite something they could still recover. One-line fields must also drop characters that reorder text, such as U+202E.

The document needs a modified flag. Any real change to an input, method, year or pick sets it, a save or load clears it, and OnModifiedChanged announces it. SiteName reports "Site edited from …" once the site inputs no longer match the pick. Error messages become "Error saving file...\n" plus the path and the system's reason. A fifo gets "it is not a regular file", and load errors get the same shape. The command-line help should say --file reads the whole job.

The tests should pin the following. A bare 56-byte file gives start values for everything past the inputs, with no message and not marked modified. A full round trip reproduces the inputs exactly, compared via 'g' 17 text, along with the place, temperatures, an ambient value of 31/3, aoEdited, colour, method, year and info, and the three result pages read the same. The Auto Ambient source text round-trips. Unknown keys survive a save, and bad values are named in one message. A damaged block is written back byte for byte, and after ReplaceDamagedBlock the new details load.

The loose ends are the exact text written for doubles in the block, and whether the sun year is checked against the precise method's range after the method is read. Both still need a look against the reader.